MacCready and the two volumes (Alt and Ctrl with keypad plus and minus) change on every frame the key is down. One press therefore jumps several steps, and more at higher frame rates. A press should give exactly one step at any frame rate, and a held key should keep stepping at a steady rate. Also, answering the pause screen with N switches the landing aids, which it should not.

Today the keypad plus and minus entries for macCreadyHoch, macCreadyRunter, lauter, leiser, variotonLauter and variotonLeiser have kKeineSperre and no Wiederholen flag. verarbeiteEintraege fires them on every frame the keys are down, so the step count follows the frame count. The flaps, zoom and throttle already work the way I want: each has its own slot in Tastensperre and Wiederholen set. Giving these six the same treatment means one step per press and a repeat every guard period while held, which is much better than scaling the step size by Framerate. The six need new Sperre slots, 73 to 78. Tastensperre is sized by kTastensperren = 74, so it must grow to at least 79. I'll make it 80 and update the header comment on Wiederholen.

The pause problem has a similar cause. The N that answers the pause screen is probably still down, or reported once more, in the first frame after the pause, and the landing-aids toggle treats it as a fresh press. Setting TasteGehalten[kSperreN] just before leavePause in BerechneBild makes the toggle wait until N comes up. That covers a late repeat report too, which clearing the keyboard state might not. Tests should check one step per 0.15 s press at 30 and 200 fps, roughly four steps a second while held, and that N pressed across the pause leaves Landehilfe unchanged while the next N press still toggles it. The volume-limit test needs many more held frames now that stepping is slower.